Reading a browser cache scans its entry files, but today every entry file that fails to open gets the same "cannot be opened" message, whatever the cause. Anything in the cache folder that is not a regular file, such as a link or a FIFO, is dropped from the listing, so nobody learns it was there. A single huge or corrupt entry that runs the reader out of memory ends the whole scan. I want each entry opened by the same rule as the rest of the cache folder. Each failure should give its own reason, and a failure should spoil only that one record, not the scan.

Right now ReadEntryFileAt builds a FileBytes from the bare path. That constructor opens the file non-blocking, checks with fstat that it is a regular file, and otherwise just reports IsOpen() false. The caller can only say "cannot be opened". ListEntryFiles keeps only regular files from the folder, so an entry that is a link or a FIFO never reaches a reader and leaves no record. ReadEntryFile calls the format's reader directly, so a std::bad_alloc from an oversized allocation escapes and takes the whole scan down with it.

FileBytes is moving onto InputFile, opened by the rule in inside_cache.h relative to a cache folder, and it gains Error() and Missing(). So the header with ReadEntryFileAt should pass that rule through rather than invent its own. ReadEntryFileAt takes an OpenedCacheFolder and builds FileBytes(cacheFolder, file). It also stores cacheFolder.Path() in record.body.cacheFolder, so that a later read of the body opens it under the same folder. The blockfile reader also fills that field in LocateBody. When opening fails, the record's error becomes the file name followed by bytes.Error(). ListEntryFiles takes the cache folder as well and lists everything except folders, including links and FIFOs. Its reader then produces a record whose error explains why the item was not read, which beats skipping it silently.

For the memory case I catch std::bad_alloc only around the read call in ReadEntryFile. The error becomes "too large to read (out of memory)" and goes through the existing path, which keeps the key and url already parsed. I don't catch broader exceptions, because those would hide real bugs. The blockfile scan gets the same guard around ReadRecord.

Every caller has to change. The simple-cache scan calls ListEntryFiles(cacheDir, cacheDir, ...) and opens one OpenedCacheFolder before its entry loop. LastUseFromIndex passes cacheDir as the folder for the index file. Other callers of these two functions probably exist and still need a look. Tests should cover a link and a FIFO in a cache folder: each should show up as a record with a specific error and the scan should not block. An entry whose reader throws bad_alloc should yield one errored record while the other entries still read. A body read should open its file under record.body.cacheFolder.